Bookmarks on a document currently keep plain byte offsets, and each edit shifts those offsets with arithmetic that lives in the bookmark code and runs separately from how the document tracks positions itself. Bookmarks can therefore drift away from the bytes they mark. Deleting a bookmark's first byte should remove the bookmark. Inserting at its start should push it forward. An in-place replace should leave it where it is. The bookmarks should follow the document's own notion of where bytes moved, and the existing bookmark store test should keep passing against a real document.

Today the bookmark compile holds top-level variables whose Start is a raw offset. On every edit, TFormEdit::OnDocumentEdit picks a helper by kind. On a delete it calls RBookmarkCompile::OnBytesDeleted and frees the row lists when bit 2 comes back. On an insert it calls OnBytesInserted. An overwrite goes to OnBytesOverwritten, which returns 0. When BookmarkShiftSuppressed is set, none of these run. The shifting logic is a copy of what the document already does for its moving ranges, such as breakpoints. Two implementations of "where did this byte go" can disagree, and the compile has no idea which document it belongs to.

I want the document to own the positions. Bind already ties a compile to its document, so that is where each bookmark should be registered as a point in an RMovingRanges set. The point rules should be: move the start on an insert, remove the point when its first byte is deleted, and cover at start. After each edit, a single FollowEdit call pulls the starts back into the variables and moves members along with their parent. Variables whose points were removed get deleted, and the row lists are freed inside that call rather than by the page. The `keep` flag replaces the old suppression branch. Variables marked FlagMovesWithCursor stay out of the set. The return value keeps the old encoding: 1 if anything moved, plus 2 if anything was deleted. The other designs on the table are keeping per-edit arithmetic or diffing positions. Both would leave two models of position side by side.

Edge cases need care. The document can close before the compile goes away, so Unbind has to freeze the last positions, and the set should only be touched while RFile::FromId still maps to our document. Bookmarks that are added, removed, or toggled outside an edit need a Track call. The removed variants must disappear from the header, and every caller has to switch over.

The test must now use a real document. It creates one with NewFileObject, fills it with 300 bytes, and binds the compile to it. Each edit is applied to the document first, then FollowEdit is called with the matching change kind. The old expectations must still hold. Deleting 10 bytes at 100 drops one bookmark and moves the ones after it, for a result of 3. Inserting 4 at 99 pushes the bookmark at 99 to 103 and leaves the one at 130 where it is. Deleting 2 at 0 returns 1.